A picture embedded as a data: URI can run to many kilobytes, and writing it into element content costs two full scans: one to check for blanks and another when the text is escaped. That is wasted work on documents of a hundred megabytes or more. Plain base64 should be recognised in one quick look and copied straight into the output, with exactly the same result as today.

Today AddDataUri calls find_first_of on the four blank characters against the picture text, which, as its comment says, amounts to four searches of the whole text. When no blank turns up, it hands the text to ValueLeaves::AddJoined. When the leaf is written, AppendXmlText walks every byte again to look for escapes. So a typical picture gets several passes even though it almost never holds anything that needs escaping. I want one predicate that answers, in a single pass, whether the text is printable ASCII with no space, no control character, no high-bit byte and none of '&', '<' or '>'. A text that passes is written unchanged into content, so I can copy it directly.

I'll process 16 bytes at a time with SSE2. A signed less-than against 0x21 catches blanks, control bytes and every byte from 0x80 up in one compare, because those bytes read as negative. Three equality compares handle the markup characters, and a scalar loop finishes the tail or covers builds without SSE2. 0x7F and the quote characters count as plain, which matches what AppendXmlText leaves alone in content. Leaf gets a plainPart flag that defaults to false, and AddJoined takes it as a parameter. The existing no-blank path passes false, so it still escapes, and any other caller of AddJoined needs a look. A test should confirm that plain text of lengths 1 to 40 comes out of AppendXmlText unchanged. It should also put each special byte at every position, in the 16-byte blocks and in the tail, and expect a false result.